A dive with a long name gives its planner tab a very long caption that crowds the tab bar. The tab should show a shortened caption. Anything that reads the caption back, such as the dive commands that quote it, must still get the full name and not the shortened text.

Right now SetTabCaption builds the caption with TabCaption(name, index, bailout) and puts it straight on the sheet with SetPageText. GetTabCaption reads it back from the sheet with GetPageText. The widget is the only place the caption is stored. If I shorten what the tab displays, every reader of GetTabCaption gets the shortened text, and the dive commands that quote the caption would quote a cut-off name. So the full caption needs its own store. I'll add a tabCaptions_ array sized kMaxDives, like pages_. SetTabCaption fills its slot and passes a shortened form to the sheet. The shortening probably comes from a helper in the DiveName header that I'm including. GetTabCaption then returns the stored string and no longer reads it back from the sheet.

Both functions keep the same guards against a missing sheet and a bad index. A slot that was never set still holds an empty string. I should check whether SetTabCount or RefreshTabCaptions need to reset entries when the tab count shrinks or grows. A test should give a dive a long name and check that GetTabCaption returns it whole while the text on the tab is shorter. Short names should be unchanged in both places.